Nearest-neighbour search on the fp16 flat index spends more time than it should, mostly under L2. Every row of a chunk gets a full distance, including a square root, and rows the scan gives up on still go through the top-k as +infinity. The early-stop threshold also has to be derived from the kept distances with a small safety margin. I want L2 search to do noticeably less work per chunk. Results must stay bit-for-bit identical to a plain scan, in both ids and distances, at every SIMD kernel level.

Today `nearest` turns the worst kept L2 distance back into a sum-of-squares bound through `l2_abandon_threshold`, which squares it with a 2^-22 margin so that rounding of the root cannot drop a row that should be kept. `half_chunk_distances` fills `distances` for all `n` rows, with abandoned groups set to +infinity. The loop then pushes every row into the `TopK` one at a time. So each measured row pays for a square root, and every abandoned row still costs a push.

I'll have the kernels produce ordering distances instead. For L2 that is the plain sum of squares, and for the other metrics it is what `distance` already gives. The top-k then holds sums, `abandon_at` becomes `top.worst()` directly, and the margin helper goes away. After `take_sorted` I convert only the k hits back to real distances with the shared helper from the row-scan header, which for L2 is probably a square root. The kernel will report which groups it measured to the end, in ascending order in a byte array sized `kChunkGroups`, and I push each surviving group's rows as one batch. For the last partial group the batch is `min(kGroupRows, n - row)` rows, because `out` holds the group rounded up. When the top is not yet full, `abandon_at` stays +infinity and every group is measured.

One thing to check is ties. Different sums can round to the same root, so ordering by sums may not match ordering by distances where ties fall to ids. A test should pin this down. It should build clustered data over several chunks so most groups are abandoned, use dimensions with and without a partial last block, cover every metric, and use both a small k and k equal to the whole set. Under every SIMD level, the ids and the distance bits must match a plain `TopK` over `distance`.